Every source file that converts between degrees and radians rolls its own pi and conversion factor: std::numbers::pi_v<float> appears inline, and there are file-local constants under several names (kRadians, kDegToRad, kDegrees, a local pi). This duplication is noisy and easy to get subtly wrong. We want one shared definition of pi and the degree/radian conversions, used everywhere.

In the UV coordinates map, read() turns the angle parameter into radians by multiplying by std::numbers::pi_v<float> and dividing by 180. eval() declares its own constexpr pi in the environment branch for the spherical u/v mapping. Other files do the same job with their own names: kRadians, kDegToRad, kDegrees, or a local pi. I want a shared host header, Angles.h, that provides pi plus radians() and degrees() helpers, and each file includes it instead of <numbers>.

In this file the change is small. I include the header and drop <numbers>. read() uses the shared pi, with the same degrees-times-pi-over-180 form. The local pi in eval() goes away, so the atan2 and asin terms pick up the shared one. For that to resolve, the header's pi has to be visible unqualified here, probably in the global namespace. I need to check that before building.

Results should not change, as long as the shared pi is float-valued like pi_v<float>. A test should check that angle 0 gives the identity rotation. It should also check that 90 degrees gives cosA_ ≈ 0 and sinA_ ≈ 1. The environment mapping should send a reflection along +y to u = 0.5.